Pressing FERMER while the impulse-relay study (exercise 5) is still blinking, before its first text appears, currently counts the study as done and moves on to the wiring exercise. A study the user never followed should stay not done and offered again.

In Ex5_TelRup::Form_Activate, after OuvrirLecon and Clignement, the guard only returns when Arret is clear and DeroulerLecon fails. If FERMER sets Arret during the opening blink, that guard is skipped and control falls through to FinExercice(5). That call records the exercise and requests the next one. The comment treats this as "leaving the lesson out", but the result is that a closed study counts as done. The fix is to return whenever Arret is already set, or whenever DeroulerLecon reports an early stop. Only a full run then reaches FinExercice. I am not adding a separate check inside FinExercice, because the activation path is where the interruption is known. Ex6_TelRup2 has the same guard shape, so I change it the same way. Both files also need their include to point at Presentation.h instead of Colonne.h.

The test waits until the window is loaded and Label1 is still hidden, which means we are mid-blink. It then opens the study, and at that point the queued gesture answers yes to the confirmation box and clicks FERMER. It then asserts that every scripted gesture was consumed. It also asserts that Utilisateur.Ex5Fait stays false, that exercise 6 is not requested, and that the Ex5_TelRup window is no longer loaded.